The campaign simulation host runs on a virtual clock, but not everything it stamps follows that clock. Its own Now() does, counting from a start date. The connection's arrival stamps, the posted messages, and the shell and its collectors probably still take the local wall-clock time. So records made during one simulated run can carry dates from two different timelines. Every date-time the host and its chain produce should come from the same virtual timeline, starting at the configured start date.

Right now TCampaignSimHost computes Now() itself as opt_.StartDate plus chain_.ElapsedMs() over kMsPerDay. It also fills in the default start date (2027-01-01 12:00) inside the constructor body. That happens after chain_ has already been built from opt_, so the chain never learns the start date. The chain itself leaves the connection, its message buffer and the shell stamping with local time unless someone sets a source. TabHost does set such sources by hand, but this host does not. The fix belongs in THostChain: it should take a start date-time, expose NowDateTime(), and wire that into the connection, its messages and Shell.Now. This host then only has to pass its start date through and delegate Now() to the chain. That removes the duplicate arithmetic instead of installing more per-host lambdas the way TabHost did.

The ordering detail matters. The default has to be applied before chainOptions(opt_) runs, so I move it into a helper used in the member initializer for opt_. Then the chain sees 2027 rather than 0, which it would otherwise replace with the local time. opt_ is declared before chain_, so that initialization order holds. A test should check that Now() equals the configured or default start date at construction and advances with RunFor. It should also check that message timestamps and collector stamps agree with Now() rather than with the wall clock.